The starter test's ScheduledEntries helper reads the device's user notifications by hand. It sizes and fetches the handles, then fetches and decodes each notification buffer itself. Other tests repeat the same kind of plumbing, including their own copies of trigger builders and date helpers. The tests should share one common way to list and build notifications, so each test stays short and reads the same.

At the moment ScheduledEntries calls CeGetUserNotificationHandles twice, first to get the count and then to fill a handle vector. For each handle it calls CeGetUserNotification twice to size and fill a byte buffer, casts that buffer to CE_NOTIFICATION_INFO_HEADER, and reads pcent. It skips anything that is not CNT_TIME or whose arguments, converted with ce::ToUtf8, are not "ScheduledBackup". It then formats stStartTime as "YYYY-MM-DD HH:MM". The scheduling tests already had a notification list header, and I am moving it into testkit under the quilmo::test namespace so the starter tests can use it as well. With that in place, this helper only needs to loop over quilmo::test::Notifications() and check n.type and n.args before formatting n.start.

I could keep the local decoding, since it works. But that leaves two decoders that can drift apart, for example in how a failed fetch is skipped or how arguments are converted. I also need to check that Notifications() skips unreadable entries the same way, and that it returns an empty list when there are no handles. The output format and the filter must stay exactly the same. Other tests that now use the shared TimedTrigger, EventTrigger and At helpers need their includes and using-declarations updated. The existing starter tests should pin down the result: the same scheduled entries in the same order.